The JPEG Exif locator decides whether a file is a JPEG with its own two-byte start-of-image check. Format detection and the other locators may judge the same bytes differently, so a file can be named one kind but read as another. Every reader should agree on a file's kind.

Today LocateJpegExif reads two bytes at offset zero through its WindowReader and accepts the file if they are 0xFF followed by kSoi. Format detection used to want 0xFF 0xD8 0xFF, so a file starting with only 0xFF 0xD8 could be walked as a JPEG here while format detection called it something else. The PNG, WebP and header-size readers are being moved onto one shared sniffer, and this locator should ask that same question instead of keeping a private signature. Then kSoi is no longer used here and goes.

I read the first min(file.Size(), kFileKindHeadBytes) bytes through the reader rather than with a separate ReadAt, so the sniff is served from the walk's first window at no extra cost. An empty file returns false before any read, and a file shorter than the head is sniffed on what it has. I need to check that std::min has its header included here. Tests should cover a proper JPEG start being accepted, a file starting 0xFF 0xD8 with some other third byte now being rejected (if the sniffer requires 0xFF there, as format detection did), and empty and very short files.